Opening a path in the deck editor that is not a regular file, such as a directory, a named pipe or /dev/zero, can hang the window or misbehave. The editor should instead show an empty table titled with that path, silently and without any error dialog, so users never get stuck.

Today MainWindow::loadDeck probably reads whatever path it is given as a stream without checking what kind of object it is. A FIFO with no writer blocks the open or the read forever. /dev/zero never reaches end of file. A directory probably fails in some other way. I want loading to check the file type first and, when the path is not a regular file, to treat it as an empty deck: a single row in the grid, the title set to the path followed by " - Galewright", and no message box. I prefer this to a read timeout or a size cap because it never starts the blocking read. The silent empty table is the documented behaviour, so it should not become an error dialog.

The test loads a real deck first each time. That way a leftover table or title from an earlier load cannot make the check pass by accident. It then covers a directory, a FIFO made with mkfifo, and /dev/zero. For each one it checks the row count of 1, the exact window title, and that fixture.dialogs.messages stays empty. If the implementation regresses, the FIFO case will hang the test rather than fail it.